Tutor files in the older (version 4) format cannot be opened today unless the program supplies its own conversion for each lesson's exercise block; without one, the whole tutor is refused. Teachers still have courses in that format, and they should open like any other tutor. Each older lesson's settings should be turned into the current settings the same way older setup files already are, with the exercise defaults filling anything the old block lacks. Any value that ends up out of range, whether from the conversion or from a damaged file, should be pulled back into range before a lesson uses it.

The tutor parser reads an older lesson as a TTutorLessonRecV4 and hands its version-4 block, with the exercise number, to TutorServices::ConvertOlderLessonBlock. The lesson test shows that when nothing is filled in there, LoadTutorFile returns false for an older tutor. The current record keeps its setup as a bare 166-byte array, so neither the parser nor a converter knows whether a block is an item, rhythm or melody block. Nothing checks the values either, so whatever the converter writes, or whatever a damaged file holds, goes straight into the lesson.

I won't write a separate byte-level translation for tutor lessons. The program can already convert a whole version-4 setup record, so the default converter should place the old block into SetupTemplateV4 at its exercise's position with StoreExerciseBlockV4, run ConvertLessonBlockV4 onto DefaultExerciseSetup, and take the exercise's block out with FetchExerciseBlock. That keeps older tutors and older setup files in step and fills missing fields with the exercise defaults. To make the block typed, TTutorLessonRec::Setup becomes a union of TItemExerciseSetup, TRhythmExerciseSetup and TMelodyExerciseSetup over the same 166 bytes. Static asserts pin its size and that it is trivially copyable, so the file layout stays the same. The converter callback then takes a TTutorLessonSetup& instead of a raw byte pointer, and the test lambdas change to match.

There are edge cases. If ExerciseBlockSizeV4 gives a size that is zero or less, or one larger than the V4 record's Block, the default converter returns false rather than copying. After conversion, the block should be clamped according to ExerciseBlockKind, and that applies to a custom converter's output as well. I'll need to check where the clamp is called from in the parser, and probably apply it to current-format lessons too. The parser should also fall back to TutorCopyBuiltInNames when CopyBuiltInNames is empty, so an empty services entry really means the built-in behaviour.

The older-tutor test should now expect the load to succeed with two lessons in exercise 2. It should build the expected item block through the same conversion chain, apply ClampItemSetup, and compare it byte for byte with the loaded lesson's Setup.Item. With the custom converter copying 0x42 into the first byte, the loaded byte should read 1, showing that clamping runs after any converter. The damaged-file test should drop its stub converter so that random and truncated older files go through the real default conversion.